Config settings that pick one option from a fixed set are plain strings or integers today: the detection mode ("hotkey"/"auto"), the OCR engine, and the debug level. Code compares raw spellings by hand, so a typo or a missing case goes unnoticed at compile time. We want these settings read as real enumerations. A value this version does not recognise, whether written by a newer release, typed by hand, or left empty, must still survive loading and saving exactly as written, and the program should treat it as the default.

Right now `Config` stores `Mode` and `OcrEngine` as `std::string` and `Debug` as `int64_t`. The JSON layer handles them like any other leaf value. That means every consumer compares against literal spellings such as "tesseract" or "auto", and nothing ties those literals to a closed set. The app tests already show this: `UpdateConfig` takes raw strings, and the engine-fallback test depends on "Tesseract" being kept as-is because only exact names count.

The obvious alternative is to decode straight into the enum and reject or replace unknown spellings. I don't want that. A config written by a newer release with a mode we don't know would be rewritten on the next save, and the user's setting would be lost. So I'm adding a `Choice<E>` wrapper to the JSON layer that stores the spelling exactly as given. `Known()` returns the listed enumerator or nothing, and `Value()` falls back to `E{}`. The spellings live in a per-enum `Names<E>` specialisation holding an array of `Name{value, spelling}`. A spelling is either text or an integer, and deduction guides pick between the two. Integer spellings cover `Debug`, which has always been a number in the file. `Choice` is implicitly constructible from `E`, which looks up the listed spelling. It is explicitly constructible from a raw spelling, so tests and callers can still inject unlisted values on purpose.

Edge cases I need to handle. An empty string is not the same as "none", even when "none" is the zero enumerator. The spelling stays empty, `Known()` is empty, and `Value()` is still the zero value. Matching is exact and case-sensitive. A wrong JSON type should not be accepted as an unknown spelling. A number given where text is expected, or a string, boolean or fraction given for an integer-spelled enum, must fail with the usual path-prefixed message. I get that by decoding through the existing `FromValue` for the spelling type. A default-constructed `Choice` encodes as "" or 0, the same as the old plain fields, and null or missing keys should decode back to the default.

Other things that have to change. The config header needs `Names` specialisations for `DetectionMode`, `Engine` and `DebugLevel`, and the `Config` fields need to switch to `Choice`. The app code that reads these fields has to move to `.Value()` or `.Spelled()`, and `UpdateConfig`'s parameters need to take choices. The app tests need updating to match. The engine fallback also needs a look, since it probably compares spellings today.

In the JSON test file I'm adding a small `Look` record with a text-spelled `Shade` (none/dark/light) and an integer-spelled `Level` (low=0, high=7). The tests should pin down several things. Listed spellings decode to their values. "Dark", "", "sepia", 8 and -1 decode as unknown, with the zero value. Every input re-encodes byte-for-byte. A `Look` built from enum values encodes with the listed spellings, and the default encodes as `{"shade":"","level":0}`. Decoding `{"shade":null}` gives the default record. A `Choice` built from `Shade::dark` equals one built from "dark".

Last, a table of wrong-type inputs should check the exact error messages: "expected a string, got number", "expected an integer, got string", "got boolean" and "got a fraction", each prefixed with the key. That proves the type check is strict and the path reporting is unchanged.